When a company is restored onto a server that lacks the disk room for it, we find out only once the load fails partway. By then a staging database has been made and part-filled, and the user gets a "disk full" or "server gone" message after a long wait. The restore should check before writing anything on the server whether the company will fit. It should refuse plainly when it won't. When the server's free room can't be learned, it should go on, and any later failure should say that the room was unknown.

Separately, the check of the company's rows before a backup is written cannot be stopped. Pressing Stop should interrupt it on the server.

Today `restoreInto` asks `CompanySwap::blocker` whether the restored company could take the company's place, then goes straight to "Making the database to restore into." and `makeStaging`. Nothing compares the dump's size with the room the server has. A load that fills the server's disk is only explained afterwards, in `serverSideFailure`, which turns the raw failure into `serverDiskFullText` or `serverGoneText`. The user has waited through most of the load, and a staging database has to be dropped.

I want the room check between the blocker test and the making of staging, so nothing is written before the company is known to fit. I'll put it in a helper, `fitsOnServer`. It first asks for the server's free room through a new `ServerFreeRoom::of`, which can give three answers. With a room, the check goes on. With no room and an error, that is a real failure. With no room and no error, the room cannot be known, `unknown` says why, and the restore goes on.

When the room is known, `ServerRoomNeed::of` works out what the company needs from the dump path, its table of contents and the plan. It also takes the bound on row bytes from `RestoreBound::rows(fileSize, ServerDumpLoad::largestRows())`. Reading the dump to work this out can take a while, so it reports progress under `ServerRoomNeed::stepText()`. A false return from the progress callback means Stop. When the need is missing and no error was set, I take that to be a stop and use `ServerDumpLoad::stoppedText()`. `ServerRoomCheck::refusal` then gives an empty string or the refusal text. Keeping the need, the room and the verdict in separate units lets each be tested alone.

The reason the room was unknown has to reach the failure message. If the restore goes on without knowing the room and the disk then fills or the server goes, the user should learn that the room could not be checked. So `JudgedDump` gets a `roomUnknown` field, and `serverSideFailure` takes the dump and adds a sentence naming that reason to both translated texts. Other failures still come back as they were.

I'm also dealing with `writeServerBackup`. Its `restorableProblem` ran `RestorableRows::problemIn` on the calling thread, after a single `reportBusy`, so Stop had no effect until the query ended. A new `InterruptibleStep::run` runs the work on a worker thread. Meanwhile it serves the window every 100 ms and calls the connection's interrupter whenever progress reports a stop. It asks again at each turn so that a statement which began later is cancelled too. `checkRestorable` uses it and returns false on a stop, or with `*error` set when a row would not restore. The same helper serves the file-based restore's company check and index rebuild. The `<thread>` include and the `problemIn` call running off the main thread probably still need checking for thread-affinity problems with the connection.

Tests: the small-disk suite should fill the disk to just under the need, using the new `fillDiskUpTo`. The restore should then be refused before any staging database exists, and the old company should be left whole. A second server set-up with its WAL on the small disk (the `TIZ_PG_ONEDISK` variables) covers the other layout. There should also be a test where the free room cannot be read and the restore proceeds, with a later disk-full message that carries the reason. Stop during the room-need reading should end the restore with the stopped text. Stop during the backup's row check should cancel it promptly.